Writing changes into the open package (adding files, deleting entries) has to release the package file completely, because replacing it fails while the viewer still holds it open. The folder listing now keeps the package alive too, so dropping the viewer's own handle is no longer enough. While the write runs, the window should not show entries from a package it has let go of. Afterwards, the viewer should reopen the package and return to the folder the user was in, if that folder still exists, even when it sits deep in a tree that only fills as branches are expanded.

Today `change_package` resets `package_` and clears the preview before the background job writes. When the job finishes, `reopen()` works out the shown folder's path from `listing_.folders()`, opens the package again, and loops over every folder to select the matching entry in `tree_items_`. That used to work because the listing stayed readable after the package handle was dropped. Now `listing_.load` receives the package itself, so the listing holds it, and its rows point into the package's entries. Resetting `package_` alone no longer releases the file. The old loop also indexes `tree_items_` directly, but the tree is now filled lazily, so an unexpanded folder's item is still null.

I'll put the release into one place, `let_go_of_package`. It resets the package and clears the listing. It empties the tree under the `filling_tree_` guard, which probably keeps the selection-change notification from reacting to the deletion. It also clears `tree_items_`, sets the virtual list's count to zero, clears the preview, and refreshes the status, selection status and menu state. This means nothing on screen can reach into freed entries during the job.

Because the listing is gone by the time the job completes, the shown folder's path has to be captured before letting go. It then travels into the completion lambda and on to `reopen(folder_path)`. An empty path stands for the root, which `fill_tree` already selects, so `reopen` returns early in that case and also when `open_package` fails. Otherwise it looks the folder up with `folder_of_path` and selects it through `tree_item_of`, which fills in the missing ancestors on the way down. I prefer this to keeping the old full loop over folders, because that loop assumes a complete `tree_items_`. A folder deleted by the change, or no longer found, simply leaves the root shown. `select_code_page` must pass the current folder path itself now. The other places that read `folders()[...].path`, such as the prefix in `add_files`, should use `folder_path` for consistency.

Tests should cover three cases. First, adding files into a nested folder whose ancestors were never expanded should end with that same folder selected after the reopen. Second, deleting the shown folder should fall back to the root without touching a null tree item. Third, an in-place write should succeed, which confirms the package is no longer held through the listing. It is also worth checking that a write which fails still reopens the package and shows the failure.